When a decided file is replaced by a new version, the quick check that the file still holds what the decision was made on trusts a status taken when the write first looked at the file. That status can be stale by the time the names are swapped. A change in that gap that keeps the size and last-write time, such as resetting the times, can pass unnoticed. On the plain-replace path the quick check also ignores the status time, though no swap moved it. The quick check should accept only what it can vouch for. Anything else should fall back to reading and digesting the bytes.

Today `holdsDecided` takes `first`, the status `old.info` from when the write first looked at the file. Its shortcut needs four things: the stamp is settled, `decidedOn` matches `first` in where and when, the file open now is the same file as `first`, and size and mtime equal `first`'s. The status time of `now` is never checked, because the exchanging swap in `nameOverDecided` moves it. Both callers pass `old.info`: the swap path and the later path that opens the file under `name` and replaces it.

The cause is the gap. `old.info` can be old by the time of the swap. Between that look and the swap, someone can write the file and then set its mtime back. The size and mtime still match `first`, and the status-time change that would reveal the write is exactly the field the shortcut ignores. On the non-swap path nothing moved the status time, so ignoring it there gives up a check for no reason.

My plan is to let the caller say whether a swap happened. On the swap path I look at the file through `old.held` right before `giveName` with `Naming::Exchanging`. I do it after taking the exclusive lock, which I now also note in the comment. I pass that status as `beforeSwap`. The shortcut then requires `decidedOn` to match `beforeSwap` in where and when, `now` to be the same file, and size and mtime unchanged. That leaves only the swap itself between the look and the check. On the plain path I pass no pre-swap status, and the shortcut compares `decidedOn` straight against `now`, status time included. I considered refreshing `old.info` in place, but a pointer that is null on the plain path states the two cases more clearly. It also keeps `old.info` meaning what it has always meant.

For edge cases: if `infoOf(old.held)` fails, `beforeSwap` stays zeroed. It should then never match the stamp, so the bytes decide, which the comment states. The size check against `decidedOn.size` and the regular-file check still come first, and an unsettled stamp still always digests. I should confirm that `sameWhereAndWhen` covers the status time and identity fields I am relying on. I should also check whether any other caller of `holdsDecided` exists that needs the new argument.

Tests should cover three cases. In the first, the file changes between the first look and the swap and its mtime is restored, and the swap path must digest and report the change. In the second, the plain-replace path sees a status-time change and must fall back to reading. In the third, an untouched settled file is still accepted by the shortcut on both paths, including after the swap moves its status time.